In a German locale, fractional unit sales in the item list's Sales column appear with a point ("4.125"), even though German writes "4,125". They should appear in the locale's form and still sort by their value, so 4,5 ranks above 4,125 and 10 above both.

Right now the item search writes the UnitSales cell with the plain number writer, so the point always shows. The sort for that column shares the Stock case and reads each cell with platform::Val. If I switch the cell to the locale's decimal sign, Val would no longer read "4,125" as 4.125, and the sort would put values in the wrong order. So the list should write unit sales the way platform::ShownNumber does: digits as stored, the locale's decimal sign in place of the point, no grouping. Then UnitSales needs its own sort reader. I'll give ResultRow a static unitSalesOf that takes the cell's UTF-8, turns the locale's decimal sign back into a point, and reads the result as Val does. Stock stays on Val.

The decimal sign can be more than one byte in UTF-8, so I'll handle it as a byte string. When the locale already uses ".", nothing changes. A text that is not a number, like "x", reaches the list as 0, and it should still sort as 0. The test should use German and check the cells as shown ("4,5", "4,125", "0,75") and the order in both directions.